World restores have gaps that can leave an instance half-restored or damaged without a clear status. If a staged world file is altered before it is swapped in, the restore should stop and roll back. If a destination is a FIFO or a folder, it should be refused with nothing replaced. If a restore was killed midway, the next operation should finish or undo it first and tell the user which it did.

This header holds the user-facing message texts for restore. Today it has texts for changes detected after restore or during rollback, for swap, move and non-regular-source failures, and for a double failure that keeps undo folders. It has nothing for three cases. The first is a stage that changed between being written and being swapped in, which includes a stage that was only touched. The second is a destination that is not a regular file. The third is an interrupted restore that was found and dealt with first. I add a `stageChanged` constant. I add `destinationNotRegular(path)`, which says nothing was replaced. I add `interruptedRestoreFinished` and `interruptedRestoreUndone`, which take a `BackupKind` so the wording says "world restore" or "settings restore". That means this header now includes the model's BackupKind header. I add `interruptedRestoreKept` for when an interrupted restore can be neither finished nor undone, and it lists the undo folders the way `doubleFailure` does.

In the implementation, `doubleFailure` and `interruptedRestoreKept` should share one helper that turns folders into text. The restore code itself still needs to detect these cases and emit the texts. Tests should pin the exact wording. One should append to or touch a stage before the first swap and before a later swap. Others should place a FIFO or a folder at a destination. Each of these should leave the instance tree unchanged and leave no leftovers. A test should also kill a restore before its second swap, so that the next backup or restore finishes it first and says so.